When a user links a picture to an image control, a file named with one of the three supported extensions is copied under that extension even if its contents are something else. Examples are a text file called "notes.jpg", an empty ".gif", or GIF data named ".ico". The launcher picks its decoder by extension, so such a link can never load. A file should be linked under a given extension only if it really holds that kind of picture. JPEG data under any name should still be linked as ".jpg". Anything else should not be linked at all.

Today extensionFor lowercases the source's extension and returns it as soon as it matches one of LinkedImageExtensions, without looking at the bytes. Only when the name is none of the three does it fall back to isJpegData and choose ".jpg". The name alone decides, so a mislabelled file becomes a linked file the launcher cannot decode. I want the name to count only when the content agrees. For ".jpg" that means isJpegData. For ".gif" it means a GIF87a or GIF89a header. For the icon kind it means the header's reserved zero followed by type 1. If the match fails, the existing JPEG fallback still applies, so "photo.gif" holding JPEG data becomes ".jpg", while "logo.ico" holding GIF data and an empty ".gif" yield nothing. substr bounds the short and empty inputs, and the icon check tests the size first.

The tests have to use real headers now. The icon cases need proper icon bytes, and the designer test's GIF needs a GIF89a prefix. The fake platform's decodePicture should skip that prefix before it looks for "PIC w h". The table test should pin down the mismatch cases listed above.